Nothing outside the download manager learns when a download gets its final target path or when it finishes. A downloads list or panel can't show entries or their outcome. Other components should be told when a download is listed with its destination and when it concludes (success or cancellation).

Today, when a request arrives with a known target, `onRequested` stores the entry, starts watching the download and shows progress. When the path must be asked for, `askForFile` fills in `entry.target` and then either concludes or keeps going. In `conclude`, the file is moved into place (or the page handled), the holding directory is removed, and then `fail` or the cancellation path runs. None of this reaches other objects, so a UI listing downloads has nothing to hook into. I plan two signals. `listed(download, target)` fires once the target is known: in `onRequested` right after `watch`, and in `askForFile` after the absolute path is set, guarded by `entry.download` since the request object may be null there. `concluded(id, ok, cancelled)` fires in `conclude` after the move and cleanup, so listeners see the final state, and before `fail` or the cancel handling.

The signals need declaring in the header, and I still need to check that the entry isn't erased before the emit. A test should check that `listed` fires exactly once for each of the two ways a download is started. It should also check that `concluded` carries the right `ok` and `cancelled` values.